The simulated hardware accelerator can be started by software, but the usual radar datapath drives it entirely from EDMA. An input copy chains to a small "signature" copy into the accelerator's DMA trigger register, which starts a param set waiting on that trigger source. When that set finishes, its DMA request should start an EDMA channel that copies the result out. Nothing covers this round trip today, so firmware written this way cannot be trusted on the simulator. I want that full chain to work and to be locked in by a test against the real driver and EDMA APIs.

The existing HwaDriver tests open an instance, configure param sets with helpers such as copyRecord and program, and check what the accelerator does after software enables it. They also check that the param-done handler asserts when its instance is closed. None of them touches EDMA. None uses HWA_TRIG_MODE_DMA or a param-done interrupt of type HWA_PARAMDONE_INTERRUPT_TYPE_DMA. So the two ends that tie the accelerator to EDMA are untested: the incoming signature write and the outgoing DMA request. The test file does not include the EDMA driver header at all yet.

The need is end-to-end. HWA_configParamSet fills in an HWA_SrcDMAConfig with the source and destination addresses and the byte count that an EDMA channel must copy to trigger source kSource. HWA_getDMAChanIndex and HWA_enableParamSetInterrupt decide which EDMA channel gets the done request. Whether the simulator turns a write to that trigger register into a pending trigger, and later raises an EDMA event on channel 8, depends on model code I still need to check. If part of it is missing, that is probably where the fix goes. The test shows whether it holds together.

I drive everything through public APIs, not by poking the trigger register or the EDMA event register directly. EDMAConfigureChannelRegion, EDMASetPaRAM and EDMAEnableTransferRegion set up three channels on the EDMA at 0x55080000. The input channel kIn copies 8 bytes from local memory at 0x22430000 to 0x55000000 and chains to kSig, using TCC bits starting at bit 12 and bit 22 for chaining. kSig copies exactly what the driver returned in sig. Channel 8 copies 8 bytes from 0x55000100 to 0x22431000 and is enabled in event mode, so only the accelerator's request can start it. Starting kIn manually is the one software kick. Writing directly to the trigger register would skip the chaining and the signature contents, and those are what firmware actually depends on.

A few details matter. The param set copies 4 elements from offset 0x0 to 0x100, and the output channel reads from that 0x100 offset. The input values are negative (-7 times index plus one), so a sign-handling or zero-fill bug can't pass by accident. The output buffer starts at zero so leftover data can't hide a missed transfer. Channel 8's own TCC is set to 8. The run is asynchronous, so I first spin until bit 18 of 0xE000E204 is set. That is probably the pending bit of the interrupt that signals completion, though I should confirm the mapping. Then I poll kCtrl up to 1000 times until out[3] becomes nonzero, so a failure ends in a clear assertion rather than a hang after that point.

Beyond the test, the only local change is the extra EDMA include. Any missing model behaviour, such as recognising the signature write, raising the DMA request, or routing it to EDMA event 8, probably lives in other files and still needs a look.

The test should pin down three things. The HWA configuration calls all return SystemP_SUCCESS. The chained signature copy alone is enough to start the DMA-triggered set. All four output values arrive through the event-triggered channel with their exact signed values, each mismatch reported with its index.